When a request is handled, the snapshot's "window_rules" listing checks every known key's value again, even though the whole rules document has just passed the full window rule check. That repeats work on every snapshot. The listing should skip this repeated check and produce exactly the same output.

Today writeWindowRules walks each rule's entries to build its diagnostics. A key that ruleKnown rejects gets "unknown_field_preserved". For every known key it calls validateRuleRaw, and a failure gives "invalid_value". In handleRequest the rules document has already been through validateWindowRules before the snapshot is written. Once that whole check passes, no known key can hold an invalid value, so the per-value call in the listing finds nothing new. I add a `checked` flag that defaults to false, so other callers keep the full check. When it is true, the listing skips only validateRuleRaw. Unknown keys still get their preserved-field diagnostic, and a tag that fails to decode still fails with InvalidWindowRuleValue. I chose a caller-asserted flag over caching results inside the document because it is simpler and the caller already knows the check passed.

The flag has to reach the listing. SnapshotInputs gets a window_rules_checked field, false by default. writeSnapshot passes it on, and handleRequest sets it to true. I still need to confirm that every path through handleRequest validates the rules before it writes the snapshot. A test should pin down that, for documents that pass validateWindowRules, the checked listing is byte-for-byte equal to the full one. That should hold for ordinary rules and for rules that mix in unknown keys and tags.